The front ends each turn a notice's CR LF line ends into plain LF on their own, and not all the same way: the Windows echo drops every CR, even a lone one. Scripts reading echoed notices should see identical text from every front end.

Today the headless sink in this file scans for "\r\n" and replaces each with "\n" before writing to standard output. The Qt sink does the same through QString::replace. The Win32 echo under ORVANTA_ECHO_NOTICES instead drops every '\r', so a CR that is not followed by LF disappears there but survives elsewhere. Three copies of one rule have already drifted apart. I want a single helper beside FillText in the menu texts module. It removes a CR only when an LF follows, which matches the replace loops, and the three sinks call it. The header comment should say why: notice texts end their lines with CR LF for the Windows message box.

This file then only needs the menu texts include and a one-line ShowMessageBox. A test should pin the helper down on CR LF pairs, a lone CR in the middle, a CR as the final character, and empty input.